The bill window's operations carry names (newBill, save, cancelEdit, deleteLine, updateActions, newBillDefaults, checkHeader and so on) that do not match the rest of the window, whose parts are named after their components and actions: QMaster, QDetail, wwDGDetail, acNew, acSave. Readers cannot tell at a glance which method an action runs or which hook a record-set event drives. Each handler should be named after the action or record-set event it serves, for example acSaveExecute for acSave and acCancelExecute for acCancel. Other windows and the tests must use those names, and behaviour must not change.

Today TfrmBillBase wires each toolbar action in buildActions to a member with a free-form name. acNew runs newBill, acDelete runs deleteBill, acDelLine runs deleteLine, acImport runs importBill, and acCancel reaches cancelEdit(true) through a lambda. The enabling rule is updateActions, called from refresh. The hook for a new bill's defaults is newBillDefaults, called after fID, fMaker and fDate are set. The header checks that runChecks ends with are checkHeader. The fields and actions follow one convention and the handlers follow another, so tracing "what does acDelLine do" means reading the wiring table.

I rename every handler to match the thing that triggers it: acXxxExecute for each action, dsMasterStateChange for the enabling rule, QMasterAfterInsert for the new-bill defaults and QMasterBeforePost for the header checks. I considered keeping the old names and adding forwarding aliases, but two names for one operation would only spread the confusion. The public operations are called directly by other windows and tests, so a clean rename that the compiler enforces is better. The bodies stay exactly as they are. Only the names change, along with the comments that mention them: the QMaster setCachedUpdates note, the searchDialog and importWindow notes, and the print hook notes now refer to acSaveExecute, acFindExecute, acImportExecute and acPrintExecute.

Internal callers have to follow. deleteBill's two calls to cancelEdit(false) become acCancelExecute(false), runChecks calls QMasterBeforePost, the new-bill path calls QMasterAfterInsert, and closeEvent's save/cancel branches call acSaveExecute and acCancelExecute(false). Other calls to the renamed members elsewhere in the file still need a look. acCancelExecute keeps its ask parameter with the default true, so the acCancel lambda still passes true explicitly.

The risky edge is the virtual hooks. dsMasterStateChange, QMasterAfterInsert and probably QMasterBeforePost are virtual, and the concrete bill windows such as TfrmSellOrder and the contract window probably override some of them. If a subclass keeps the old name without the override keyword, it silently stops being called. The enabling rule or defaults would then revert to the base behaviour with no compile error. So I have to go through every subclass and rename its overrides, making sure each carries override so the compiler catches any I miss. The same applies to subclasses that call the base versions explicitly.

Beyond the header and the subclasses, the tests call the operations by name and need updating: fillNewOrder, enablingRule, listsFollowOtherClients and saveRefusals in the client bills tests, and contractRoad in the contract tests. These use acNewExecute, acAddLineExecute, acModifyExecute, acCancelExecute and acSaveExecute. Any other window that drives a bill window through these calls needs the same treatment, and I should search the whole project for the old names.

There is no new behaviour to test. The existing suites are the check: they should pass unchanged apart from the names. enablingRule matters most because it compares the enabled action set across states. That pins down that the renamed dsMasterStateChange still runs and that subclass overrides of it are still picked up. The new-order and contract flows show that QMasterAfterInsert defaults and QMasterBeforePost checks still take effect through acNewExecute and acSaveExecute.